The command-line tool reports I/O failures in Czech, but the system's reason comes through in English, for example "Standardní výstup nelze zapsat: No space left on device" or "Soubor X nelze číst: Permission denied". The mixed-language messages look unfinished and are harder for Czech users to read. The common reasons (a full disk, no permission, a missing file, a read-only file system, a folder where a file was expected) should appear in Czech. Uncommon reasons should still show exactly as the system gives them, so no information is lost.

In this file, every failure message for a stream or file puts the device's errorString() straight into a Czech sentence. That happens in writeStandardOutput, which falls back to the literal "Disk full" when the string is empty. It also happens when batchCommand fails to open or read its input file, and when batch output fails. Qt's error strings are English system text, so each message ends up half Czech and half English.

The shared file-I/O code is getting czechReason, which maps the frequent English reasons to Czech, matching case-insensitively after trimming, and passes anything else through unchanged. I'll wrap each errorString() call here in it, plus the "Disk full" fallback in writeStandardOutput, so an empty error string also turns into "disk je plný". The alternative is a translated Qt build, but that depends on the installed catalogs and doesn't cover reasons the code writes itself. One mapping function at the point where each message is built is predictable, and unmapped reasons still pass through as the system gives them. I have to be careful that nothing gets translated twice. Reasons that come back from writeWholeFile or readBoundedFile will already be translated at their source, so only the raw errorString() calls in this file need wrapping. The other command path, with its help output and output file, gets the same treatment.

For tests, the existing writeFailures check against /dev/full has to expect "Standardní výstup nelze zapsat: disk je plný" rather than the English text. A window test should check that permission-denied and not-found reasons end in their Czech forms. A batch run with an unreadable input file would also be worth covering, probably expecting "chybí oprávnění".